The two file-safety test suites each carry their own machinery for a kex run in a child process: starting it, polling until it is ready or has ended, killing it if nobody waits for it, collecting its exit status and output, and reading /proc/locks to see whether it holds or waits for a flock. One suite runs kx_run in a forked child and the other execs the kex binary, but the watching and locking logic is duplicated and has already drifted. The logic should live in one place so both suites behave the same. The tests themselves should not change.

In this test file, `Child` forks, sets up the child in `cwd` with `tavo` as TAVO_DIR, and runs kx_run there, sending standard output and error into files of a private `kt::TempDir`. It then manages the child itself. The destructor sends SIGKILL and reaps the child if it was never waited for. `wait_until` polls `waitpid` with WNOHANG every 5 ms and kills the child once `waited` reaches 120000. `wait` turns the status into a `kt::RunResult`, mapping a signal death to 128 plus the signal number. Below it, the file defines `flocks_of`, which parses /proc/locks into "held" and "waits" entries for a pid, along with `waits_for_lock` and `HeldLock`, which holds an exclusive flock on `_saved.kex.lock` in a directory.

The shared file-safety header has a `Background` class that does the same job for an exec'd `KEX_BINARY`. It has its own capture directory, with files named "stdout" and "stderr" where `Child` uses "out" and "err", and its own kill, reap and wait logic. Two copies of the same watching code is the real problem. A fix to reaping or to the timeout in one copy would silently miss the other, and the /proc/locks parser exists only here, so the other suite can't use it.

I want a base in the header's `fsafe` namespace that owns the pid, the status, the done flag and the capture files. It should expose the capture paths as `out_file()` and `err_file()` and provide the destructor, `pid()`, `wait_until` and `wait`. Each subclass keeps only its own way of forking. `Child` then inherits from it, and its constructor takes its output paths from the base. Since `Child` assigns `pid_ = fork()` itself, the pid has to be reachable from the subclass.

I'm not giving each suite a free function over a plain struct, because the kill-if-never-waited rule is RAII and belongs in a destructor. The base also deletes copying. Today `Child` is implicitly copyable, and a copy would kill and reap the same pid twice. The base's destructor checks `pid_ > 0` before killing, which also covers a child whose fork failed.

The lock helpers move into the header as inline functions, with `<algorithm>` added there for `std::find` in `waits_for_lock`. This file pulls them in through using-declarations for `flocks_of`, `HeldLock` and `waits_for_lock`, so call sites stay as they are.

The parse has to stay exactly as it is. A waiting request has "->" as its second token, which shifts the type and pid fields by one. The entry counts only if the type is FLOCK and the pid field equals the decimal pid.

There are edge cases. The forked child runs kx_run and then calls `exit(status)` inside the constructor, so it must never return into the base's destructor logic. That holds because the `exit` call stays. The `fflush` of stdout and stderr before `fork` also stays, so buffered output isn't written twice.

I still need to check that the base's `wait_until` keeps the same behaviour as the one here: returning true when ready, false when the run ended, and killing after roughly two minutes. The suites depend on never hanging.

`Background` has to be rebuilt on the new base in the same pass. The existing tests in both suites should pin this down by passing unchanged. That includes the ones that check a child waits for a lock held by `HeldLock`, then finishes once the lock is released, with its output captured.